The editing benchmark and the interaction benchmarks each set up the application and own the loaded editor in their own way. The editing benchmark keeps its own main, which makes the application, turns the instance lock off, and releases the editor before discarding the database. The interaction benchmarks hold the editor and the QApplication in function statics, so the editor is torn down only by the static destructors after the kernel's and the editor's own statics are gone. That can crash on exit. Every benchmark program should release the editor in one correct order, the order the host uses.

Today the editing bench has a file-level unique_ptr g_Link that Editor() fills on first use. Its hand-written main sets PALVANE_INSTANCE_LOCK to off, makes the QApplication, runs the benchmarks, then resets g_Link and calls DB_DiscardDataBase. That gives the right teardown order. The interaction benches (wire preview, block preview, interaction) each hold a static QApplication and a static unique_ptr<clsPalvane> inside Editor(), pass that link into LoadBenchEditor, and set the lock env var there. Those statics are destroyed after the kernel's and the editor's own statics, which is the crash the editing bench's comment already describes.

I'll make the correct pattern shared instead of copying the editing main into every bench. bench_editor.h declares BenchEditorLink(), which returns a reference to one process-wide link, plus an inline BenchEditorLoaded(). LoadBenchEditor fills that link itself rather than taking a parameter. A bench_editor_main holds the single main, and each bench program links it. Its main probably carries over the setenv, the QApplication, the benchmark calls, resetting the link, and the database discard. I'm not putting the link in a header static or a function static: that brings back the exit-order problem, and the link's definition has to live beside the main that resets it. The editing bench builds its own page and loads via clsPalvane directly, without sizing the canvas, so it only switches to the shared link and drops its main.

The build files must link bench_editor_main into all four benchmark executables, and the now-unused QApplication includes in the interaction benches can go later. To test, each binary should run a benchmark and exit cleanly with status 0. A run where no benchmark loads the editor must also exit cleanly, since the link stays empty and resetting it does nothing.